The file-entry helpers carry their own per-OS code for an exclusive rename: Linux renameat2 with RENAME_NOREPLACE, Darwin renamex_np with RENAME_EXCL, and a check-then-rename fallback. This platform code should live with the project's other platform pieces, so the paths module holds no OS conditionals, and behaviour should stay as it is.

Today renameNoReplace converts both paths with native(). It then tries renameat2 with RENAME_NOREPLACE on Linux, or renamex_np with RENAME_EXCL on Darwin. It returns false at once on any errno except the ones that mean the file system lacks support: EINVAL or ENOSYS on Linux, ENOTSUP on Darwin. In those cases it falls back to exists() plus ::rename, and sets errno to EEXIST when the destination is there. The same split is being made elsewhere: KernelSockets moves under platform/linux, and BackgroundLauncher and ProjectPaths lose their inline OS code. So this function should hand off to a platform unit, ExclusiveRename::renameNoReplace, that takes the two native byte paths.

The new unit has to keep the exact errno contract, because callers probably read EEXIST. It also can no longer call this file's exists(), so its fallback needs its own existence check on the native path. I need to check whether the now-unused errno and renameat2 headers here can go. Tests should pin down three cases: a refusal when the destination exists, with errno set to EEXIST; a plain success; and a failure when the source is missing.